The `temp-receipt` command can store a received amount that is not whole fen. An 8.5 discount on 33.33 records 28.3305. The stored amount, the `--json` report and the printed receipt should all be whole fen, rounded half up, so 133.33 at 9.5 gives 126.66.

Input should also be checked more strictly:
- A `--discount` of nan, 1e309 or 200 is refused, naming `--discount`.
- A `--line` amount finer than a fen, or 20 digits long, is refused, naming `--line`.
- A `--class` that belongs to no grade is refused as not existing ("班级“…”不存在"), even when the name is enormous. Today such a newcomer is silently registered with an empty grade.

Right now the discount is applied straight to the line total and the result keeps the extra precision. The amounts test expects 28.3305 for 33.33 at 85, so that value goes into the tables and onto the receipt as is. A clerk can't hand over a fraction of a fen, and the capitalised amount can't name one either. The fix belongs in the discount arithmetic itself: round the received amount half up to the fen once, where it is computed. Rounding only when printing or reporting is the wrong place, because then `lssjb`, `jfjl` and the JSON would disagree.

For this command I want one end-to-end case. It adds a third receipt to the existing test, 书本 133.33 with `--discount 9.5`. The JSON `received` should read "126.66", and `ssje` for lsh 20240500003 should read 1266600. The receipt number follows from the two receipts already stored that day. The 1266600 checks the storage scale, which probably holds four decimal places, and shows the stored value is rounded and not merely formatted.

The refusals need the same care. The discount parser should accept only values that make sense as a discount. Whatever parses "nan", "1e309" or "200" has to reject them, and the error must name `--discount`, as the two-decimal case already does.

Line amounts get the same treatment. 1.005 holds a fraction of a fen and should be refused. A 20-digit amount would overflow the money type and should be refused, not wrap. Both must name `--line`.

The class lookup changes too. A class without a row in `bj` should be refused with "班级“不存在的班”不存在", replacing the current newcomer with an empty grade. That means the "no such class: empty grade" row in the newcomer test goes away. It also means the refusal test's setup must insert 小一班 into `bj` with grade 小班. Otherwise every other refusal row would fail on the class before reaching the option it means to test.

One more class case matters: a name of 100 000 characters. The check must still end in the plain "不存在" message, not in some database or length error. I'll leave the "newcomer class" path for 新生班级 as it is.

Beyond this command, the store-level amounts table needs the boundary rows:
- 133.33 at 95 gives 126.66.
- 0.05 at 95 is 0.0475, which rounds up to 0.05.
- 0.01 at 5 rounds to 0, and the item text still reads the full 0.01.

A companion test should also check that both tables and the printed capitals agree, for example 壹佰贰拾陆元陆角陆分.